A long search with no hit limit keeps every hit in memory, and on a large catalogue that can grow until the machine runs short of memory. The search command should take a memory budget for the kept hits, given as a positive whole number of megabytes with `--max-memory`. When no budget is given, it should default to a share of physical memory. Reaching the budget should end the search the way Ctrl+C does: the hits found so far are written as an interrupted search, and a line on standard error says so. Bad values must be refused as usage errors.

The option parser for the search command reads each flag through its reader helpers. Range checks go through `intValue(lo, hi)`, and the existing tests in this file pin down both the spelled and `=` forms, out-of-range numbers and malformed lines. For the budget I am adding `maxMemoryMb` to `SearchOptions` as an optional int, parsed with `intValue(1, INT_MAX)` like `--report`. That way zero, negatives and values that overflow an int are refused by the same path as the other numeric options. Leaving the field empty lets the command fall back to `defaultMemoryBudgetMegabytes()`, so the parser itself needs no knowledge of physical memory.

In this test file the coverage should match what the other options get. The all-options test gains `--max-memory=64` in the `=` spelling and checks that `maxMemoryMb` is 64. The out-of-range list gets "0", "-8" and "99999999999". The malformed list gets "1.5", "2G" and a trailing `--max-memory` with no value. I am relying on `intValue` rejecting a fractional value or a unit suffix rather than reading a leading number; the existing "two" case suggests it does, but I should confirm it handles partial parses.

Elsewhere, the run command converts megabytes into bytes with `kBytesPerMegabyte` and passes that to `runSearch`. It marks the window condition Interrupted when `budgetReached` is set and prints "stopped: memory budget of M MB reached" before the summary. The help text gains the option. The program tests check the exit status of 2 for a budget of 0 and an end-to-end run with a 1 MB budget whose saved file is flagged interrupted. The engine tests thread `MemoryBudget` through `SearchControl`.